When a drive answers the first chunks of a log page and then refuses a later chunk with ILLEGAL REQUEST, the log page report treats this the same as the drive not supporting the page. It skips the page silently and carries on. A page that is cut short should instead end the report as a failure, be posted as a check condition, and show "Log Page NN Failed".

In DumpChunks, every LOG SENSE chunk is checked with device::CheckedWith for ILLEGAL REQUEST, and any such answer returns 0, which means "no such page". That is right for chunk 0: a drive without the page refuses it at once. For chunk c > 0 the drive has already shown the page exists, so the refusal means the text was cut short, yet it is still swallowed as success. I plan to make the "no such page" return apply only when c == 0. Any later ILLEGAL REQUEST then falls through to the nonzero status return, so it is handled like any other failed chunk. I don't want to drop the special case entirely, because missing pages must keep being skipped.

The test needs a simulated drive that answers some chunks of a page and refuses the rest. So LogPageDrive gets a per-page pointer, and chunks at or past it get ILLEGAL REQUEST. Page 39h announces three chunks of full text and is refused from pointer 1 onward. The test should pin down the status text "Log Page 39 Failed", exactly one report carrying app::kCheckCondition, two sense requests sent to the drive, and no file for page 35h.